The allowed range of each layout setting (columns, rows, spacing, margins) is written separately in the layout model, the margins dialog's spin boxes and the settings-file reader. Nothing keeps these copies in step, and some values skip the checks entirely: the dimension wizard's spacing percentages, for example, are stored as they arrive. Each setting should have one range that the controls, the model and the file reader all share, so that a number typed past its box's range, or read from a damaged file, never reaches the pages.

Today TLayoutModel clamps in each setter. SetGrid clamps columns and rows to MinGrid..MaxGrid, SetSpacing clamps to MinSpacing..MaxSpacing, and MarginsConfirmed loops over the four margins clamping to MinMargin..MaxMargin. DimensionWizardConfirmed clamps columns, rows and the rounded spacing, but stores CustomSpacingX and CustomSpacingY unchecked. The constants live in a header beside the model, and the margins form includes the model header only to reach MinMargin and MaxMargin. The settings reader has its own bounds, through a ranged readInt and a spacingPercent helper. That makes three places that each have to agree, and PictureBorder and the wizard percentages are only guarded on the file path.

The settings source now has a ScalarKeys table that gives each key its default and, where it has one, its range. I want the model to draw on that table too, through SettingRange and KeepLayoutSettingsInRange, instead of keeping its own constants. Clamping in every setter would still leave each setter deciding which fields to check. So the setters store what they are given, and AfterChange calls KeepLayoutSettingsInRange(Settings()) once before it looks up the change rule. Every path then ends in the same clamp, including the wizard percentages and PictureBorder. MarginsConfirmed calls the same function before comparing with `before`. A clamped value equal to the old one still returns early without triggering a change. The header constants go, and the margins form takes its spin range from SettingRange(&TLayoutSettings::MarginL).

I am also dropping PaginateCount and RenderCount. The comment on StatusUpdated is changed to say that it fires after pagination, so a test can probably count through that callback and through Render instead. Any test or caller that reads the counters still needs a look. Clamping happens before CancelsCustomSpacing is checked. The wizard's Spacing is RoundHalfEven of the smaller percentage and is then clamped like any other value.

A test should pin down, for each whole-number setting (Columns, Rows, Spacing, PictureBorder and the four margins), that SettingRange matches the range its control offers. It should also check that KeepLayoutSettingsInRange turns Max+1 into Max and Min-1 into Min.